Ctrl-C and SIGTERM handling in the command-line tool only works on POSIX. Today it relies on a self-pipe, a socket notifier and sigaction, so it cannot build or behave the same on Windows. Pressing Ctrl-C there should stop the panels at a safe point and let the results be printed and logged, just as it does elsewhere. Separately, each run of the panels wires up and clears its own interruption callback by hand, and that step is easy to forget.

Right now Interruption owns a pipe, a QSocketNotifier on its read end, and the saved sigaction structs for SIGINT and SIGTERM. The handler writes the signal number into the pipe, and the notifier calls on_signal_ on the loop. All of that is POSIX-only. The platform code belongs behind the system layer, so I'll have Interruption hold a unique_ptr to os::StopRequests from system/system.h. On Windows that is the console control handler, and on POSIX the signal handler. Besides that, Interruption keeps only the callback and the first signal. The header comment has to describe both sides.

In PanelGang::run the same pattern appears: use Interruption::current() or emplace an own one, set on_signal, then clear it with on_signal({}) after exec. The clearing step is what gets forgotten. SignalTarget does this as RAII. It takes the live Interruption or its own optional one, points it at the callback in the constructor, and points it at nothing in the destructor. Copying is deleted. signal() forwards to the Interruption. PanelGang::run then uses SignalTarget and drops the explicit reset. <cstring> is probably no longer needed there.

A test should pin down a few things. A signal while the loop runs stops the conversations. After the SignalTarget is gone, a signal reaches no stale callback. A request that arrives after the loop ends waits unheard, so the output still comes out before the program exits.